Saving, loading, attaching and reading back a project all work only on the single global project. Because of that, tests have to build and then reset that shared state, and the fuzz harness resets it after every input. A tool that wants to inspect a second project cannot do so without wiping the one that is open. The save and load calls should work on whichever project object the caller supplies, leaving every other project untouched.

Today WriteProjectRecord, ReadProjectRecord and SaveProjectToFile each grab the global project() at the top. LoadProjectFile begins with ResetProject(false, false), so every load clears the shared instance before filling it. AppendProjectToExecutable and LoadAttachedProject reach the same global through the record functions. The result is that a test's fixture has to reset the global in TearDown, and the fuzzer calls ResetProject after each run to keep inputs from leaking into one another. I want the project to be an explicit TAutoRunProject& parameter on all six declarations, placed first in the public entry points. The bodies keep their logic and simply bind p to the argument instead of the global. LoadProjectFile resets the given project through an overload of ResetProject that takes it. LoadProjectFile and LoadAttachedProject still replace the caller's project with the file's contents.

I am passing a reference rather than returning a fresh project from load. Load already resets and fills in place, and the designer probably keeps its project in the global, so it can keep calling with project(). A const reference on the save side would be tidier, but WriteProjectRecord's body needs a look first in case it updates form positions. Every caller has to change: the designer, the runtime, and the fuzzer, which can then drop its ProjectOps include and use a local project. The tests can hold a TAutoRunProject member and drop TearDown. They should pin down that save, load and save again give identical bytes, and that forms read back from the passed-in instance.